Two things about palette spinning behave wrongly. During the first spin cycle, the progress bar stays up and the Play button stays disabled for one tick after the last frame has been built. They only clear when the animation wraps back to frame 0. They should clear on the tick that builds the last frame. Separately, changing the spin colours or their count is not treated as an unsaved change, so closing or opening another picture can silently drop it. A colour change should count as unsaved exactly when it alters what a save would write.

AdvanceSpin returns a SpinStep carrying the phase, whether this tick built a frame, and a `wrapped` flag. With 16 colours, ticks 1 through 15 each build a frame until SpinFrameCount reaches 16. The 16th tick goes back to phase 0 without building, and only that tick reports `wrapped`. The window probably keys the end of the build phase off that flag, which is why the bar and the Play button lag one tick behind the work. I want a single flag that means "every frame now exists". It should be true on the tick that builds the last frame and also on the wrap. I'd rather rename the field to `framesComplete` than add a second flag beside `wrapped`, because callers care about whether the frames are done, not about the wrap. Having the window compare SpinFrameCount against the colour count itself would also work, but it would scatter that knowledge. In the spinning test, the loop over ticks 2 to 15 should assert the flag is false until tick 15 and true there. The 16th tick should still report phase 0, nothing built, and the flag true.

SetSpinColors currently leaves PictureChanged alone. The palette dialog test relied on that by expecting the flag to be unchanged after OK handed back fewer colours. Now it should compare the incoming count and colours against the stored ones and set PictureChanged only when a save would write something different.

The edge cases matter here. Passing back the same count and colours is no change. A different colour in a slot at or beyond the count is invisible to a save, so it must not mark anything. Fewer or more colours is a change. A count that SetSpinColors rejects, such as 33, must change nothing, including the flag. The existing out-of-range check already keeps SpinColorCount as it was, so the comparison has to happen after validation.

The new test loads 16 colours, reads them back with GetSpinColors, and optionally flips one slot. It then asserts PictureChanged for each case. Callers that show the build state, and the dialog's OK path, still need a look so they use the renamed flag and no longer save and restore PictureChanged themselves.